The main window's tests restore settings only by applying a record directly. Two user paths are not covered. In the first, the user picks a saved, named configuration from the configuration list while the spectrum analyser is running. In the second, the user switches the generator on when no sound device can be opened. I want tests for both. Loading should hide the list, restore every setting including the sample rate, and leave the analyser running. Restoring defaults afterwards must not delete the stored configuration. With no sound device, the user should get a warning and the window should close through the normal shutdown, with all threads stopped.

The existing test for applying settings calls the restore code directly. That bypasses what the user actually does. The user opens the list through OpLdSetClick, selects an entry in Configs, and releases the mouse, which ends in ConfigsMouseUp. The loading logic probably has to stop the analyser and restart it around the load. It also has to hide the list. None of this is pinned today. Loading defaults through OpLdDefClick is also untested. That path must reset the form without touching what the configuration store holds under a saved name.

For the first test I change several fields to distinct values, including the sample-rate radio button (RB64k), and take CurrentRecord as the expected result. Then I save the record under "A". After that I change the same fields again, pick RB2k, and start the analyser with BSpecAnClick before loading. Comparing the whole record afterwards catches any field the list path forgets. Checking RB64k explicitly matters because the sample rate is held in the radio buttons. Then I check that SpecOn is still true and Tick is enabled, which shows the analyser was restarted after the load. The defaults step checks that LFreqHz is 1292 and that RB8k is selected. It then loads "A" through a fresh TConfigStore to show the named entry survived. I include configlist.h so the test can reach the list widget's members, such as ConfigsMouseUp. Whether the include is strictly needed still needs a look.

The second test has to make opening the device fail reliably. I point PULSE_SERVER at a socket path that does not exist, on the assumption that the loopback card is not selected. I rebuild the form with a TMainFormOptions whose WarnSink collects messages into FWarnings, so no modal dialog blocks the run. After BGeneratorClick, DevicesOpen should be false.

The close is probably deferred through the event loop rather than done inside the click. So I pump events until the window is hidden, with a 5000 ms QDeadlineTimer to bound the wait. Then I assert that ThreadsRunning is false and that at least one warning arrived. That shows the form closed through its normal shutdown, not by leaving workers alive.

The environment variable leaks into later tests if it is not put back. I restore it at the end, and unset it if it was absent before. Because the checks before that point use EXPECT rather than ASSERT, a failing check does not skip the restore.